The messenger context has no place to keep the friends list (System/Friends.lst), and nothing that keeps track of the file transfer windows: the receiver, the send-file dialog and the sending window. The friends and the transfer features need one shared friends list and should have at most one of each transfer window at a time. If nothing records those windows, the code cannot find an open one to reuse, and the context cannot clean up windows left behind when it shuts down. The context should own the friends list and keep track of the three transfer windows.

The context today holds the shared state that the messenger's parts reach through it. That covers the install defaults, settings, modNickDecode for the known states and nickname tags, the window managers and the plugin manager. It also keeps guarded QPointer slots for the main window and the window bar, a list of retired windows and the unload steps. It has nothing for the friends list and no slot for any file transfer window. Code that needs the friends, or needs to find a transfer window, has nowhere shared to look.

I'll follow the existing patterns. modFriendsList becomes a plain member next to m_nickDecode, with a friends() accessor returning a reference, the same way nickDecode() works. It doesn't need a unique_ptr like the window managers, or a back-reference like m_pluginManager, unless its constructor turns out to want the context; that still needs a look. For the windows I'll add m_fileReceiver, m_sendFile and m_transferStatus as QPointer<QWidget>, with slot accessors returning references, like mainWindowSlot() and windowBarSlot(). A QPointer clears itself when its widget is destroyed, so the "one at a time" check stays correct even when a window deletes itself. I'll comment that the receiver is loaded along with the entry object.

The new member sits between m_nickDecode and the window managers, so it is constructed in that order. Nothing declared earlier should depend on it, but that is worth checking. The code that opens these windows, and the shutdown path that deletes what is left, are the other places that need changes. Tests should check that a second request reuses the open window, and that a slot reads null once its window is destroyed.